The MOD and S3M loader tests each carry their own identical copy of the seeded multi-byte corruption loop, differing only in how many leading bytes are left intact. Both formats should run one shared check, so that the two copies cannot drift apart.

Today ManyCorruptedBytesLoadOrRejectSafely in the MOD and S3M test files builds an image, then runs 1,500 rounds. Each round overwrites 12 random bytes, using a linear congruential generator seeded with 12345, at offsets past a fixed prefix: 20 for MOD, 32 for S3M. It then calls prepare and runs expect_song_is_safe on anything that loads. Apart from the image and the prefix, the two loops are the same. I'll move the loop into the shared header next to expect_song_is_safe, as expect_random_corruptions_are_safe(image, first). That header also needs music_test_support.h, probably because prepare is declared there.

I'd rather have a plain function than a macro or a typed test fixture. The only things that vary are a byte vector and an offset, and SCOPED_TRACE works the same inside a helper. The generator, the seed, the round count and the per-round byte count must stay identical, so each format still checks the same corrupted images as before. The call sites shrink to a single line that passes 20 and 32. The tests themselves are the check here: both should keep passing unchanged.